The benchmark's reported database size is misleading. It measures the on-disk footprint while the store is still open, so pending write-ahead log contents may not be folded into the main file. The reported size and the MB-per-MB-of-source ratio should reflect the settled database.

Right now the benchmark builds a `vantory::Tarnel` as a stack object in `main` and keeps it alive until the function returns. After the query latency report, `database_bytes(root)` measures the database while the Tarnel still holds its connection open. With a write-ahead log, the main file can lag behind and the log sits beside it, so the number printed as "database" and the per-source ratio don't describe the steady-state size. The fix is to close the store before measuring. Closing the last connection checkpoints the log into the main file.

I could wrap the Tarnel in an inner scope, but everything from ingestion through the latency loop uses it, and that would mean re-indenting a large block. It's simpler to hold it in a `std::unique_ptr` and bind a reference named `tarnel`, so the existing calls stay unchanged. Then I call `owned.reset()` right before `database_bytes`. That needs `<memory>`. Nothing may touch `tarnel` after the reset. I still need to check whether `database_bytes` counts the `-wal` file, because that decides how the reported size changes.